Running a sweep of traditional-core calculations costs more than it should, because each step copies the alloy's descriptive texts and re-formats the same core figures again and again. The alloy texts should become cheap to carry around. Comparing two sets of traditional inputs must still judge the alloy texts by their content, so that repeated inputs are still recognised as the same.

Right now sameTradInputs compares the alloy's letter, defaultBmax and rangeSentence with plain ==. That works while they are std::string. I am moving those alloy texts to plain character pointers so a sweep does not copy them on every step. Once that happens, == would only compare addresses. Two alloys with the same text in different buffers would then count as different, and the check for unchanged inputs would quietly stop matching. So I wrap one side in std::string_view, which makes each comparison look at the characters again. I prefer that to strcmp because it reads the same as the other field checks and needs only the string_view include. The number and density checks, the bit-exact bmaxLimit check, and the thickness and locale checks keep their meaning.

A string_view cannot be built from a null pointer, so these fields must never be null; I still need to confirm that for every alloy entry. Other places that treat the texts as strings need fixing too. tapeName, for example, needs an explicit std::string before it concatenates. A test should build two TradInputs whose alloy texts are equal but held in separate buffers and expect them to compare as the same. Changing any one of the three texts should make them differ.